The test session manager can only send a logout save request and then block until the answer arrives. So a test cannot act while the program shows a message box mid-save, such as when the text cannot be kept. Tests need to send the request and collect the answer as separate steps, with user interaction possible in between.

Today SaveYourselfAtLogout does everything in one call. It returns nullopt when there is no sms or no registered client, resets saveDone, calls SmsSaveYourself with SmSaveBoth, shutdown true and SmInteractStyleNone, then pumps until saveDone is set or the client has closed. The test I want blocks the strip with a folder in place of the autosave file. The program then shows a message box and withholds its SaveYourselfDone until someone dismisses it. Since the manager works only while one of its calls waits, the single call cannot let the test find the box and press Return between sending and waiting. I split it in two. AskToSaveAtLogout sends the request and returns false for no sms, no registered client, or a closed client. WaitForSaveDone keeps the old pump and return.

Because nothing pumps after sending, I flush with IceFlush. Otherwise the message might sit in the buffer while the test polls for the box. The header comment and usage example need updating, and the existing logout test moves to the two calls. The new test pins down three things: a false save answer, the program still running, and the text kept after SIGTERM once the folder is gone. That relies on Spawn restoring default signal dispositions in the child.